The benchmark's worst-request scenario is fixed to four clients sending every worst request, and nothing measures clients that send a large request and then vanish. The server is now being taught to release a waiting client's place as soon as that client goes. It also answers large repeated-quote requests. The benchmark should exercise both of these. Wanted is a run of a single client sending the "MODULE VERSION of a million quotes" request. Also wanted is a run where many clients send about 240 KB and close after 20 ms, alongside a light client. That run should check latency, memory, and that the server answers promptly once they've gone. It should be runnable alone as `bench_xml closing [seconds]`.

Today whileWorstRequestsArrive builds its own request list from testWorstRequests(), starts four WorstClientThread clients, and counts down a running counter from 4. Its label is hard-coded as "4 clients sending the worst 1 MiB requests". The `worst` mode of main and the tail of the full run both call worstRequestsAlone and then this function, the tail with 30 seconds and the `worst` mode with the seconds given, 30 by default. There is no way to run the same harness with a different request set or client count. No scenario covers clients that abandon their connections mid-request.

I'll generalize the function to whileRequestsArrive. The label, the request list, and the client count become parameters, and the loop bound and the running counter use the count. Every other part stays as it is. That lets me add a second run: one client cycling through worstRequestsNamed("a MODULE VERSION of a million quotes") for half the seconds. That is the request the test support now generates, where the answer repeats a version string of quote characters that each take six bytes. A small helper filters testWorstRequests() by name prefix. I'll also add a missed report when no heavy request was answered at all. Previously only the light client's silence was flagged, and a server that quietly never answers the heavy requests would pass.

For the closing scenario, a Qt socket per client in a thread would add event-loop overhead and might block. I'd rather write a plain ClosingClientsThread around raw non-blocking sockets. It keeps 16 slots. Each slot reconnects when empty and pushes as much of the request as send accepts with MSG_DONTWAIT and MSG_NOSIGNAL. It closes the socket 20 ms after opening, sleeps a millisecond per sweep, and counts connections. The request is the MainScreen module header followed by kAvsBCall repeated up to about 240 KB. The 20 ms close happens regardless of progress, so the server sees a mix of closes: some after the whole request arrived, some partway through, and some perhaps before the connect completes. Failed connects or sends are simply ignored, which suits a load generator. At shutdown every descriptor is closed. A -1 descriptor can only remain if the socket call itself failed, and closing -1 is harmless.

The light ShortRequestThread waits until the closing thread has started and runs until the timer sets `over`. At that moment I snapshot processor.connectionBudget() into a NetBudget, so the report can say how many connections and held bytes the server still carried. I count "Message server full" log lines through sigLog. When the light thread finishes, the closers are stopped, and their finish quits the loop. Memory growth is read at this point, before the follow-up phase. Then a fresh ShortRequestThread sends five requests back to back with no pause. Its worst latency must stay within 100 ms: once the closers are gone the server must not still be stuck on their leftovers.

The thresholds are these. At least 95% of light requests are answered within 1 s, counting failures in the denominator with qMax(1, …) to avoid dividing by zero. Memory growth is at most 150 MiB. The median light latency is reported without a bound. If the after-phase gets no answers, that is reported as missed rather than silently skipped. The settings omit RESET:false here, unlike the worst-request runs. That is probably deliberate, since it leaves RESET at its default, but it's worth a second look.

In main, I'll wrap the three worst-request runs and the closing run in a `worst` lambda. Both the `worst` mode and the end of the full run call it with their seconds, so the two paths can't drift apart. A new `closing` argument runs only whileClientsCloseAtOnce, with an optional seconds argument defaulting to 30, and returns Bench::exitCode(). The usage comment should mention it.